Job details fields such as the company name let U+FFFE and U+FFFF through as if they were ordinary text. They are noncharacters and are not allowed in XML, so a value containing them can produce invalid output when saved. These two should be treated as hidden, like the control and formatting characters already are.

Today `hidden(char32_t)` flags C0 controls below 0x20, the range 0x7F–0x9F, 0x061C, the zero-width and directional marks in 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x2069, the BOM 0xFEFF, and the interlinear annotation characters 0xFFF9–0xFFFB. U+FFFE and U+FFFF fall into none of these ranges, so they pass as visible text. Both are invalid in XML, so they probably break any output that gets written from these fields. I add both as single comparisons right after the 0xFFF9–0xFFFB range and update the comment to mention them.

I considered widening that range to run up to 0xFFFF. That would also catch the replacement character and the other specials in between, which are legitimate and visible, so I use exact comparisons instead. The other noncharacters, such as U+FDD0–U+FDEF and the ones ending in FFFE or FFFF in higher planes, are allowed in XML, so I leave them alone. I should still check how callers treat a character that `hidden` flags. A test should confirm that 0xFFFE and 0xFFFF return true while 0xFFFD and 0xFFFC still return false.